Directory walking treats reparse points too loosely. Today every reparse point counts as a link and is never entered. That includes cloud placeholders and deduplicated files, which should be walked and read like ordinary entries. A lookup of a name may also return an entry reached only through its short 8.3 name. Link targets of a folder's entries need to be readable too.

Right now kReparsePoint is described as "a symbolic link, junction or other link: never entered as a directory", and it sits on whatever the platform reports as a reparse point. On Windows that covers data-holding reparse points as well, such as cloud-sync placeholders and deduplicated files. So those end up skipped or handled as links even though they are plain files or folders. I want the bit to mean "name surrogate" only, for files and folders alike, and I am writing that meaning into the enum comment. Wherever attributes get translated from the native attribute word, the tag probably has to be checked so that non-surrogate reparse points drop the bit. That code still needs a look.

HeldFolder::LookUp needs a stated contract: it answers only when the name matches exactly, with case folding only where the file system folds case. A short-name alias must never match. The Windows implementation likely has to compare the returned long name. I am also adding ReadLinkTarget on HeldFolder, mirroring OpenDirectory's, so callers can resolve a link relative to a folder they already hold. Tests should pin down four things: a placeholder folder is entered, a junction is not, LookUp of an 8.3 alias fails, and ReadLinkTarget returns the stored target unchanged.